When the benchmarks run with repetitions, the closing summary table (qmcli floor versus tab-click-to-painted) prints nothing or meaningless ratios, because the results come back under "name/repeats:N" names rather than the bare names. The summary should show the right timings whether or not the benchmarks are repeated.

Right now main reads reporter.ms["QmcliFloor"] and reporter.ms["TabClickToPaintedGrid"] directly by exact key. When repetitions are on, Google Benchmark names the runs like "QmcliFloor/repeats:N", so those exact lookups miss. operator[] then inserts 0, floor is 0, and the table is skipped. I'll add a small lambda that scans reporter.ms for either the exact name or a key starting with name followed by "/", and returns the first match's value, else 0.0. I'm relying on RatioReporter storing only the aggregate it wants (probably the median), which still needs a look. Using a prefix match with the slash matters, because a bare prefix could catch an unrelated benchmark whose name begins the same way.

I also read the frame time once into a local so the printf no longer does two map lookups. The lookups stop inserting into reporter.ms too. For a test, the table should print for both a plain run and a repeated run, and show 0 ratio only when the benchmark is truly absent. It needs <string> included for the std::string concatenation.